In the slider-trimming test, the data column that says which piece of the range slider gets dragged is called "part". That word is vague and does not match the row titles, which talk about the left thumb, the right thumb and the band between them. Anyone reading a branch such as `part == "right"` has to work out what it refers to. The column should get a name that says it is the dragged piece of the slider. The test's behaviour and its three cases should stay exactly as they are.

trimWithTheSlider is data-driven by one QString column. Its three rows hold "left", "right" and "band". The test body uses that value for several things. It narrows the range first when the band is dragged. It picks the drag's start and end x positions. It decides which of range.first and range.second should have moved. It checks whether the length was kept. It picks which end the preview is expected to show. The value is read in eight places under the name part, which says nothing about the slider.

I am renaming the column to thumb in addColumn, in QFETCH and in every comparison. That matches how the row titles describe the dragged piece. "band" is not strictly a thumb, but it is the third thing you can grab on the slider, and its row title says so. The alternative would be a comment on the column. A comment would leave every `part == ...` branch just as opaque, so I prefer the rename. The string values themselves stay the same, so the rows and their meaning are untouched.

The one real trap is that QFETCH looks up the column by the variable's name at run time. If addColumn and QFETCH disagree, or a comparison still reads the old identifier, the test either fails to compile or aborts on a missing column. So all uses have to change together. No assertion changes and nothing new needs pinning down. What matters is that all three rows still run and pass with the same drags and the same expectations on the range, the Begin and End cells, and the preview position.